The Links menu entries open web addresses in the desktop browser, and the help window can only open its file at the start. Each Links entry should instead open the shipped help file at its own section. Links inside that help that point to the web should still reach the desktop's browser.

Today TfrmHelp::openFile takes only a path. It loads the file, or reloads it when the source already matches, and then scrolls to the top. The browser pane has setOpenExternalLinks(true). The Links menu entries each call OpenDocument on a web address. The plan is to route them through the same help path as Contents: the main window gains openHelp(section), and each entry passes its help section. That means openFile needs an optional section. After scrolling to the top it calls scrollToAnchor when the section is non-empty. Once a section has been visited, the current source may carry a fragment, so the reload check should compare the source with its fragment removed. Otherwise every reopen would load the file anew instead of reloading it.

Letting QTextBrowser open links itself hides failures. So I turn off setOpenLinks and handle anchorClicked in a private followLink. Relative and local-file URLs go through setSource in the window. Anything else goes to OpenDocument, and its error message is shown as a warning. The header needs a QUrl forward declaration. The menu test should copy the shipped help file into place. It should check that each entry's section anchor exists in the file and that the help window opens scrolled past the start. It should also check that the five mnemonics are distinct and that no warnings appear.